The transfer code writes a Port's status word and byte count directly when it retries a busy send and when it totals partial buffer writes. Callers outside the serial layer should not write those fields themselves. They should go through the serial layer, and the retry and count behaviour must stay exactly as it is.

Today XferSendChar and XferSendBuffer save port.status before they retry. When a send comes back busy and time is left, they assign that saved value back into port.status, so a retried send leaves no error in the Port. XferSendBuffer also writes port.count = total after each WriteBuffer, so the count reports the running total of several writes and not only the last one. Assigning these fields in place puts knowledge of Port's layout into transfer code. The serial layer now offers RestoreStatus and SetCount for this, and the command-sending code is moving to SetCount too. I could wrap the assignments in local helpers, but that would only spread the same layout dependency further, so I'll call serial::RestoreStatus and serial::SetCount instead.

The semantics stay the same. RestoreStatus stores the saved int32 and SetCount stores the unsigned total. The min() clamp on port.count and the deadline logic don't change. No new transfer test is needed, because the serial tests already check that both helpers store what they are given. It is worth checking that this file sees the declarations, probably through the serial driver header.